When a folder's index is damaged (it lists nothing while the file holds data, or it cannot be read), the message list only shows a warning and a recover button. The messages that are still in the file stay hidden until the user turns on "show recovered", and that also mixes in deleted mail. An index that simply lists fewer messages than the file's header counts is not flagged at all. A damaged folder should show its own lost messages right away, with deleted ones still waiting for the switch. Found messages that appear in search results should also open.

Today `listRecovered` takes two paths. If the show-recovered switch is on, it starts a scan. If it is off, it opens the file, asks `indexStateOf` for the state, and for `Unreadable` or `EmptyWithData` it sets a status line and shows `recoverButton`. Nothing is scanned in the second case, so the user sees an empty or short list for a folder whose file still holds its mail. `addRecovered` drops every result while the switch is off. The switch is therefore the only way to see orphaned messages, and it always brings the deleted ones along with them.

I want the damage assessment to happen every time, whatever the switch says, and to be kept on the controller as `damage`. It is computed from the header and the index count only, so a healthy folder costs nothing and is not scanned unless the switch is on. The new check also separates `CountsMore` from `Failed`, so an index that is merely short gets its own wording. `damageText` maps each kind to a sentence. `Unreadable` and `Failed` share the existing "cannot be read" text. `forgetRecovered` resets `damage` to `None` along with the rest.

When the switch is off and the folder is damaged, I still show the text and the recover button, but I also start the scan. I considered filtering the scan itself, but the scanner already labels each record's origin, so one scan serves both cases. `addRecovered` now lets a result through when the switch is off only if there is damage. In that case it builds a new `RecoveredFolder` that keeps the records whose origin is not `Deleted`, along with their `found` entries. The loop is bounded by both vectors' sizes so that a mismatch cannot overrun either one. The status then reads "%1 more messages were found in its file." When the folder is damaged, every status line the scan sets, including the progress percentage, is prefixed with the damage sentence, so the warning comes back while the scan runs.

Relisting has an edge case. `listed.records` can still hold rows from an earlier scan, for example orphaned rows added before the user turned the switch on. If the new scan appended its rows on top, they would be duplicated. So before scanning I erase every row that is not `Listed`, inside `changeRecords`, which keeps the selection and the damaged marks intact. Because the message offset is becoming 64-bit elsewhere, the saved damaged offsets in `changeRecords` widen to `std::int64_t`. Reads of listed messages cast the offset back to `std::int32_t` for `store.readMessage`.

The search index now takes in the found messages of damaged folders, so search results can contain found rows from a file other than the listed one. `readMessage` used to look them up in `recovered` and read them against `listed.file`. That is wrong for another file. Now it uses `recovered` only when its `fileName` matches. Otherwise, for a positive offset, it opens the store file, follows the chain with `describeChainAt`, and reads that chain, probably the same way the command-line tool reads such text. If none of that works, the "no longer listed" message remains.

Tests should check several cases. A damaged folder with the switch off shows only its orphaned rows, along with the damage sentence and the count text. Turning the switch on adds the deleted rows without duplicating the orphaned ones. A healthy folder with the switch off triggers no scan and sets no status. A stale result for another file is dropped. A short index is reported as `CountsMore`. A found row opened from search results returns its text.